There is no test coverage for how the register editor behaves when users have configured it without map tabs, or with hex addresses or a custom polling interval. The fixture cannot set preferences before the editor reads them, so those startup paths cannot be checked. We need tests that open the editor under such settings and confirm its initial state.

Right now the fixture's startEditor creates the device, loads the catalogue through LoadMapListFromText and LoadFullRegisterTableFromText, and then builds Tfrmselectmodbusregisters. The editor probably reads its Advanced settings while it is being constructed. Writing to appInfo after startEditor returns therefore comes too late. Writing before startEditor does not work either, because the settings only exist partway through the function. So the only safe moment is after the catalogue loads and before the editor is constructed.

I'll add an optional std::function callback as a trailing parameter that defaults to empty, and run it only when it is set. Existing callers keep working unchanged. A separate settings-struct parameter would tie the fixture to specific keys, while a callback lets each test write whatever it needs.

The new test should turn ShowModbusMapTabs off, turn HexAddresses on and set PollingInterval to 30. It should then check that the tab bar is hidden and the editor opens on All with the matching title. It should also check that the spin box reads 30, the timer interval is 30000, the decimal address column is hidden and the hex column is shown, and the first grouping row is as expected.